The test helper that reads a card block with its console echo captured throws that echo away, so a test can check only the returned code and never what was printed. Tests need to inspect the echoed text too, for example to check messages or warnings. Existing callers must keep working unchanged.

Today ReadBlock builds an istringstream from the body, opens a ConsoleCapture so the read's output stays off the real console, and returns whatever CodeOf reports for read(CardLine(header), in). The captured text lives in echo.text and is dropped when the function returns. So tests built on it can assert the raised code but cannot look at what was printed. I want that text available without disturbing the many existing callers. An optional trailing std::string* defaulting to nullptr does this, and every current call still compiles unchanged. I prefer it to changing the return type to a pair, which would touch every caller.

The copy has to happen after CodeOf returns and while echo is still in scope. That way it also holds what was printed before a code was raised. When the pointer is null nothing is written.

The helper just below, which puts the header first in the deck, probably needs the same parameter passed through, and I still need to check that. A test should read a block that echoes something and assert both the code and the captured text, including in the case where an error is raised.